Pinyin conversion now lives inside the crowded "其它" page, with its options squeezed into a row under the script conversions. Chinese-to-pinyin renaming needs a tab page of its own, with its own frame, placed just before the last page, which holds the exit button.

Today OtherPage builds cmdPinyin, a step button and four combo boxes for spelling, tones, separator and case inside Frame11. It lays them out in extra grid rows under the script conversions, and it carries a Pinyin command in its enum plus pinyinRule(). That overloads the page. I'm moving all of it out, so the enum stops at GbkToUtf8, the QComboBox include and forward declaration go, and the comment about the live command now says the conversions have no options to follow. The new page probably needs its own command numbering and a rule() that returns the pinyin rule. Its tab position and the page-count handling in the main window and RulePage::runButton() still need a look.

In the initial-state test, a QGroupBox named fraPinyin and the cmdPinyin button, both titled "汉字转拼音", should sit on SSTab1Page(5). Label5 and cmdExit move to SSTab1Page(6). Other tests that reach the pinyin combos through OtherPage will need updating too.